Single-line fields in report layouts are often given boxes lower than the line height of the font that draws them. Today such a line is shrunk to fit the box's height, so amounts and short labels come out smaller than their set size for no visible reason. They also sit on a different baseline depending on the font face, so wrapping descriptions and the single-line amounts beside them do not line up. I want a single line kept at its size whenever it fits the width. It should sit on the baseline the layout intended, letting tall ascents or descents stand out of the box rather than being cut. Blocks of lines must still fit within their box's height.

Today paintText splits into a canGrow branch and everything else. For fixed text it measures the extent with textExtent and tests it with fitsIn, which demands both width and height within the box. If that fails, it asks fittedFont for a smaller font, whose loop scales by the smaller of the width and height ratios. A one-line field like "12.50" in a 120-twip-high box is therefore shrunk purely because the font's line is taller than the box, even though nothing would overlap. The layouts were made for Arial, and many single-line boxes are simply lower than a full line in other faces, or even in Arial. Only a block of lines (keepsLineBreaks) really needs the height check, because its later lines would run into what lies below.

So fitsIn needs to know which kind of object it judges. I'll pass the ReportObject in and skip the height test unless keepsLineBreaks is set. fittedFont must match: its scale should come from width alone for a single line, and take the min with height only for a block. Otherwise the loop would still shrink on height and never reach a state fitsIn accepts the same way.

Keeping the size exposes the second problem. Drawing a line at full size into a low box with vertical centring lets Qt place the baseline from that face's own ascent and descent. Different faces land on different baselines, and a wrapped description beside the amount drifts away from it. Rather than trusting Qt's vertical alignment, I'll compute the baseline myself from Arial's proportions, 1854/2048 ascent and 434/2048 descent of the pixel size, because that is the face the layouts were drawn for. Centred, top and bottom alignment each get their baseline from those numbers. Then I build a rectangle exactly the real font's ascent plus descent high, placed so its baseline lands there, and draw top-aligned with TextSingleLine. Taller glyphs then stand out of the box instead of pushing the line off its row. When the fitted font keeps the own pixel size, I can reuse own.metrics; otherwise I make a new QFontMetricsF.

The canGrow branch should align too. When its text is top-aligned, I'll shift its rectangle down by the Arial ascent minus the real ascent, so its first line sits on the same baseline as the single lines beside it. It keeps the rule that text fitting its bounding rect is drawn with TextDontClip. It can return early, and setPen moves to the top so both paths get the colour. For fixed text, TextDontClip is still used when the text fits. Only text that could not be made small enough is clipped, and for a single line that now means only its sides, since the line rect is its own height.

Edge cases: a line that is too wide still shrinks by width. A block that is too tall still shrinks by the min ratio. A line lower than its box with bottom alignment uses the box bottom minus the Arial descent. The AlignVertical_Mask bits must be cleared before adding AlignTop, or the old vertical flag would fight the computed rect.

Tests: the "a line too low" row in fitsTheTextIntoItsBox should now expect no shrinking, and the extent check there should ignore height for single lines. I'll add a test that paints "Hgjy" at 14 points in a 100-twip-high box and finds ink inside, above and below it, proving it is drawn whole and unclipped. Another test, run over several font families, should check that a wrapping field and a single-line field beside it share their lowest ink row, i.e. one baseline.